Help › Manual does nothing when the manual is missing. Opening a link, mail or folder also does nothing visible when the desktop has no handler for it. The user should get a message that names what could not be opened, and for the manual, where it was looked for. Otherwise they cannot tell whether the click was even noticed.

Today OpenOnDesktop returns void. It calls QDesktopServices::openUrl only for a valid URL with a scheme and drops the result. The OpenUrl type is a void function, so callers cannot tell whether anything took the address. ManualUrl builds the path from DataFolder() plus "manual/index.html" and returns an empty URL when the file is absent. The caller then has no path to name in a message. I make OpenOnDesktop return bool: false for an unusable URL, otherwise whatever openUrl reports. I change OpenUrl to a bool-returning function and pull the path out into ManualPath. Callers can then report the path without rebuilding it. ManualUrl stays as it is, returning an empty URL for a missing file.

The header comment has to say that false means no handler took the address. Every injected openUrl, including the test lambdas and the UninstallDialog ones, must now return a value. The call sites in the main window, and probably others that open folders or pages, still need a look so that they show a message when the call returns false. Tests should pin two things. A missing manual opens nothing and shows one message ending in a newline and the manual path. A handler that returns false leads to a message naming the target.